The new `rehearse` command takes `--cue TITLE|ID` just like the click-listing command does. Resolving that argument lives privately in the click-listing command's source. The lookup and its error messages should be shared so that both commands pick the same cue and report a missing or ambiguous name the same way.

Today `findCue` and its helper `containsIgnoringCase` sit in an anonymous scope of the click-listing command's source, next to `listClicks` and `runDocument`. The lookup works in three steps. A string of up to 10 digits whose value fits in 32 bits is tried with `cueForID`. Failing that, it looks for a single cue among `arrangedObjects()` with exactly that title. Failing that, it looks for a single cue whose title contains the text, ignoring ASCII case. If one step finds several cues, it throws a `std::runtime_error` that gives the count and points to `tollvane-cli info`. If nothing matches, it throws a "no cue of … has the ID or title" error. `rehearse` needs exactly this behaviour, and a second copy would drift.

I'll make it a static member of `DocumentCommands`, next to `printable`, which it already calls. I'll move `containsIgnoringCase` into that source's anonymous namespace. A forward declaration of `Cue` in the header is enough. The click command then calls `DocumentCommands::findCue`, and `rehearse` can presumably do the same. Tests should cover these cases:
- an ID that matches no cue falls through to title matching;
- a digit string over 32 bits falls through without error;
- an exact title wins even when other titles contain it;
- a case-insensitive substring match works;
- both error messages are thrown as expected.